When the tool runs in child mode (-h) against a directory holding an encrypted dump set, passing the password with -E on the command line does not get the set read without user interaction. Child mode has no one at a terminal to answer a prompt, so it should decrypt and stream the set using the given password, finish with exit status 0, and never ask "Enter the decryption password:".

In child mode the set is only opened once a request names it (for example "/vol/app/db2"), after the directories are scanned. The existing test shows that a request with no matching set exits with 255 and "No dump file set to open". Probably the path that opens a set on request does not receive the password parsed from -E, so an encrypted set either fails or falls back to the interactive password prompt. Asking at that point is wrong because stdin and stdout carry the protocol. I plan to pass the password that option parsing already holds into the child's set-opening code, and not add a separate prompt-avoidance flag, so both modes read the password from the same place. I still need to check whether other callers of that open routine need the same parameter.

The test should copy the ce_mode2.0 fixture into d1 as db2.0 with std::filesystem, which needs <filesystem>. It runs play_child with "-h", "-E", "Mode2-Fixture-Pass", d1 and requests "/vol/app/db2". It then checks four things: exit code 0, a complete destination, blocks equal to ce_mode2.stream after its first LR_BLOCK_SIZE bytes, and no prompt text on stderr.